The per-frame state dump writes a folder with the generator, sequencer, decor and every module's state, but the surfaces part is missing from it. The surfaces' zoom phase is never reset, so a dumped frame cannot be replayed or compared faithfully without it. The dump should include the surfaces' state, starting from a zoom phase of pi.

Today the test FrameFolderGetsGeneratorSequencerDecorAndEveryModule checks that rng.json, sequencer.json and the sceneDecor.npy table are written. It also checks that a JSON file exists for pendulum, loading, gravity, gas, sand, vote, fluid, world and planarWorld. The surfaces carry a zoom phase that runs on across the whole run, since nothing resets it. A frame folder that leaves this out describes the scene incompletely, so the dump needs a surface.json next to the other module files. I want to put it in the same loop-over-modules place where the other JSON files are written rather than treat it as a special case. That writing code still needs a look to confirm where it belongs.

The test should pin down two things. First, surface.json exists alongside the other module files. Second, it records the zoom phase under the key "zoomPhase", and in this fixture that value is 3.1415927, its starting value of pi. The value is probably stored as a float, which is why it prints with fewer digits than the double viewShiftY. I'll match the text as the writer formats it. That means the JSON writer's float formatting must give exactly that string.